Uninstalling removes files that are not ours. Any file whose name merely contains ".zq~" past its first character counts as a leftover temporary of an atomic write. So a user's own file such as "draft.zq~mine" is deleted, even where ownership is otherwise required. Temporaries should be recognised by exactly the names the installer itself creates, under one rule every part agrees on.

In this file, is_temporary accepts any name with ".zq~" anywhere but position 0. That test feeds two places. In proved, it lets a non-link file go without checking manifest_proves. In delete_matching, with DELETE_SAMPLES, it lets a non-.txp file go even when untouched_sample says the user changed it. The comment says temporaries look like "NAME.zq~N", but the check never looks at what follows the marker. So a user's "draft.zq~mine" passes as ours and is deleted without proof. The test helper leftovers has the same loose idea with its substring find on the whole path.

I don't want to tighten the local copy and leave the writer and the tests with their own notions. I'll drop is_temporary and call install_is_temporary, a shared predicate. It probably sits beside the code that makes the temporaries, so the name format and its recognition live together. Both call sites change the same way. leftovers should judge only the filename through the same predicate, not the full path. The uninstall test gets "draft.zq~mine" among the user's files, and it must survive. A real "NAME.zq~N" must still go, and a name starting with the marker must still not count. I still need to check how install_is_temporary treats the suffix.